The messages collected for Problems() (a bad signature, bytes after the compressed stream, blocks running past the end, checksum or block-count mismatches) are built through a formatting helper that the compiler cannot check. A format specifier that does not match its argument's type builds silently and can print garbage or misbehave at runtime. I want these messages checked for format/argument mismatches at build time, the way printf-style calls normally are. The helper's name should also say what it is for. The text of every message must stay exactly as it is today, since tests and callers compare against it.

Right now the file has a variadic template called format that takes a const char* fmt and a parameter pack, writes into a 160-byte stack buffer with std::snprintf, and returns a std::string. Every entry pushed into loadProblems and scanProblems goes through it, except the literal "the checksum is missing" message. The format strings use a mix of specifiers, %08X, %04X, %lu, %u, %zu and %lld, and the arguments come from different places. Some are uint32_t fields, some come from subtraction such as size - dataPos, and some come from a signed remaining count. That mix is where a mismatch would most likely slip in.

The underlying problem is that the template hides the format string from the compiler. Inside the template, fmt is just a runtime pointer, so -Wformat has nothing to check at the snprintf call. At the call sites, format is an ordinary function template with no printf semantics attached. So if someone writes %u where the argument is a size_t, or %lld where the value is really an int, nothing warns. The neighbouring Log::log calls use the same kinds of format strings, and it is odd that the problem messages get less checking than the debug logs.

I am turning the helper into a plain C-style variadic function and marking it with __attribute__((format(printf, 1, 2))). It is a free function, not a member, so the format string is parameter 1 and the variadic arguments start at 2. Inside, va_start/vsnprintf/va_end replace the snprintf forwarding, which means the file needs <cstdarg>. I considered keeping the template and adding static checks, or moving to a type-safe formatter. Both would change more than needed and would not reuse the compiler's existing printf checking. The attribute gives that checking at every call site for free, and the output stays byte-for-byte what snprintf produced. I am also renaming it from format to problemText. The old name is generic enough that it could be confused with, or probably collide with, std::format under newer standards. The new name, plus a short comment, says it produces one line of Problems() in the style of the log lines.

On edge cases, the buffer stays at 160 bytes, so long messages are still truncated the same way; vsnprintf truncates and terminates just like snprintf. Passing arguments through C varargs applies default promotions. For the unsigned and 64-bit values here that does not change what the specifiers see, as long as each specifier matches the argument's real type. That is exactly what the attribute now enforces. If the new warnings flag any existing call, such as the %zu with size - dataPos or the %lld with remaining, the fix belongs at that call site with a cast or a corrected specifier, not in the helper.

The remaining work is mechanical. Every former format call in this file becomes a problemText call: the signature and format-word notes in LoadFromMemory, the trailing-bytes note in DecompressData, and the too-short, runs-past-end, trailing-bytes and block-count messages in ScanBlocks. The ternaries that mix a formatted message with a literal std::string still work, because both branches yield std::string. Whether any other file used this helper under its old name still needs a look, though it looks file-local.

A test should pin the exact message text for a few of these problems: a wrong signature, a file with bytes after the checksum, and declared versus found block counts. That proves the switch from snprintf to vsnprintf changed nothing visible. Building with -Wformat enabled, and ideally -Werror, should pass cleanly, which is the real guarantee this change is meant to give.